The fluid tables window ignores the pressure and density units chosen in the settings. Columns, headings, copies and saved CSV are always in MPa and kg/m³. Users who work in bar or g/cm³ want the table shown, copied and saved in those units. Changing a unit should convert the table on show.

Today TableComment, TableHeader and AppendTableRow take only the table, the columns and a separator. The column names come from ColumnName(c). Values go out exactly as table.value returns them, which is MPa and kg/m³. The units line in the comment hard-codes "P_MPa MPa, rho_kg_m3 kg/m3" and "K_MPa K/MPa". So the text a user copies or saves can never match a window set to bar or g/cm³. I will pass a TableUnits to each of the three functions and default it to {}. Existing callers, such as the batch procedures, then keep MPa and kg/m³ without any edits. The window reads its units from the settings once per copy or save, so the header and every row agree.

Inside the functions, names go through ColumnName(c, units) and values through InUnits. The comment builds its pressure and density names from the units. The K_ column has to follow the pressure unit too. Phase cells stay as words. A non-finite value still leaves an empty field. For the tests, I will set bar and g/cm³ and check the CSV header reads "T_K,T_C,P_bar,rho_g_cm3,". The pressure cell should read 250 while the stored value is 25 MPa. Density should be the stored kg/m³ value over 1000. Switching back to MPa should convert the cells on show. Each test first resets the units to MPa and kg/m³.